When the read-out object is built without an interface object, its steps should not dereference a missing bus. ReadoutDeviceImage, CheckTargetDevice and ReadDeviceParam should each simply report failure, and no image file should be left behind. This lets the class be used and tested without a bus.

Today Lesen goes straight into FCdi->EibReadMemBlock. With FCdi null, any step that reads memory dereferences a null pointer instead of failing. CheckTargetDevice also uses exceptions for ordinary outcomes: a module name that is not a number and a manufacturer or device-type mismatch throw E_ErrorStr just to reach the catch. That catch and the success path each call progress.Next separately. I will guard Lesen so it returns false without FCdi. I will move the identification into a lambda that returns false for mismatches, while bus failures still throw after their box. A single exit then calls progress.Next once and calls StopComm only when identification fails, because the later block reads rely on the communication it started.

CheckTargetDevice still calls FCdi->EibSetAddress first, and the other two entry points may touch FCdi too, so those paths still need a look for a null guard. The test should construct the object with nullptr and name "none.x19". It should assert that all three steps return false and that the file does not exist afterwards.